Typing or pasting a character that CP437 lacks (€, ş, curly quotes) silently vanishes today, and a bracketed paste arrives as raw escape sequences mixed with keys. Users should get a readable approximation or a beep for untypeable characters, and a paste should behave like its text being typed, with line ends as Enter.

Right now parseInput hands back at most one InputEvent, and utf8Character returns nothing when cp437::fromUnicode has no code for the character. So € or a CJK character just disappears with no feedback. Bracketed paste is also not handled. ESC [ 200 ~ goes through csi like any tilde key, and the pasted bytes that follow are decoded as live keystrokes, escape sequences included. One event per call cannot express "EUR" for €, and it cannot express a whole paste either. So I am changing parseInput to return a vector of DecodedInput. An empty vector keeps the old meaning of "nothing here, read again", and an item can be marked untypeable so that the console beeps rather than dropping it.

Inside a paste I wait kPasteDelayMs (500 ms) between bytes, not the short sequence delay. I skip embedded escape sequences and stop at ESC [ 201 ~. Both the typed and the pasted paths share the transliteration. Callers need updating: the headless console's readInput has to skip untypeable items with the field-full tone, and the test decoders need the same change. Tests should cover transliterated characters (€ as E, U, R), untypeable CJK and emoji, and pastes whose line ends become Enter.